The ADI ball instrument reads its settings straight out of the raw instrument-class record. It picks light colours out of numeric slots 2 to 7, each divided by 255, and takes the eye distance as the negated first double. That means this instrument knows the layout of the class record. The other instruments (MFD, plot, linear gauge) are also being moved off their loose per-instrument fields. I want the ADI to get its appearance from a named, already-interpreted look, the same way the others do. The record layout should be decoded in one place, and the ADI should only use the meaningful values.

Today `AdiInstrument::SetUp` takes the whole `InstrumentClass`. It fills `unlitLight` and `litLight` from `c.I[2..7] / 255.0f` and sets `eyeDistance` to `-c.D[0]`. After `MakeContext` succeeds, it loads `c.ballTexture`. Those three loose members are then read in three places. `SetUpScene` reads the unlit colour into the light array. `Redraw` reads the eye distance for `gluLookAt`. `LightingChanged` picks the lit or unlit array for the diffuse light. Because of this, the instrument source includes `InstrumentClass.h` and hard-codes slot indices that mean nothing here.

I am replacing the parameter with an `AdiLook` from `InstrumentLooks.h`. `SetUp` copies it into a single `look` member and then loads `look.ballTexture`. The header drops the three loose fields and the `InstrumentClass` forward declaration, and the source drops the include. I am keeping a copy instead of a reference or pointer to the class data, so the instrument does not depend on how long the class record lives. This matches what the MFD's `Place` and the plot and linear instruments are doing with their own looks. The obvious alternative is to keep the fields and have the caller fill them in, but that would spread the conversion back out to the callers.

The copy happens before `MakeContext`, so even when the context fails, the look is stored. That matches the old order, where the fields were set first. The conversions (divide by 255, negate `D[0]`) now have to happen wherever the look is built, probably in the class-loading code. That needs a look to confirm it does exactly this, or the ball will be lit wrongly or viewed from the wrong side. A test should check that a known class record produces the same unlit and lit colours, eye distance and texture name as before.